Memory-mode fetches are capped at 16 MB of decoded body. That refuses real edition JSON documents, which run about 18 MB with every article's text. The cap should be raised so those documents load. Raising it must not let stacked content codings like gzip, gzip, gzip turn a few hundred received bytes into gigabytes. Such a response should be refused with a clear reason.

Today kMaxMemoryBodyBytes is 16 MiB, counted after decoding. An edition document of about 18 MB goes over it, so the transfer stops and the fetch fails with no further attempt. I am doubling the cap to 32 MiB. The catch is that a higher decoded cap also means more memory spent on bomb-like bodies. So I am adding a second check on growth, kMaxDecodedBytesPerWireByte = 100. It applies only once the decoded size is past kMaxMemoryBodyBytes. Real HTML and JSON expand 5 to 30 times and page files about once, so 100 leaves plenty of room.

A response that fails this check is refused like one over the limit. The message names the growth factor and the Content-Encoding value, cut to a bounded length. The attempt outcome needs a way to record that it was refused by a body bound, probably as a new refusal case. Tests should do three things. HTML and JSON bodies exactly at 32 MiB must be read, and one byte more must be refused with "larger than 32 MiB". Stacked gzip codings on zeros must hit the growth refusal. Letter bodies that compress poorly must pass in both modes.